The conditions trees have tests for building from stored settings, toggling check boxes, rebuilding, and reading car makes on demand. Nothing yet covers the nodes that hold a value and ask for it in a dialog: height range, photo count, friend's name, own age, and a car make's model. These nodes must take exactly what their dialog answers. OK applies the value, updates the caption and checks the node. Cancel leaves it unchecked. Unchecking drops the value from the search parameters but keeps it for next time. Without coverage, a regression in this wiring would go unnoticed.

The existing tests in this file click check boxes on the extended tree and read back checked state and collected ids, but a value node does more than toggle. Clicking it opens a modal condition dialog, and the node's caption, its check state, and later the finder parameters all depend on how that dialog is answered. I want one test that walks a real click through each kind of dialog, because the risky part is the wiring between the tree, the dialog and the stored values, not the dialogs on their own.

Driving a modal dialog from a test needs something that acts on the next window to open. The modal action helper from test support fits. I'll wrap it in a small local function that casts the widget to the common condition dialog, runs an optional fill callback, and presses its OK button. With no callback it cancels. If the dialog is still visible after OK, for example because validation refused the input, the helper rejects it so the test fails on its assertions instead of hanging. The range dialog gets its own small filler for min and max.

The sequence starts with height 150–190. The caption should become "Рост от 150 до 190" and the node should be checked. Next I cancel the photo-count dialog and confirm that neither the node nor its "Фотографии" parent becomes checked. A cancelled dialog must not leave a half-chosen state. Answering 3–8 afterwards should give "Количество фотографий от 3 до 8", and a node with that caption should also exist at level zero, because the root shows it too. For the name dialog I set the field by its object name, "edName", probably because that form does not expose the edit directly. The age dialog takes 33. Both nodes should then read "имя Ольга" and "Мой возраст 33" and be checked.

The car make needs a local site serving one make, 48 Volkswagen, and the "Автомобиль" node expanded so the make is read on demand. The model dialog's title should be "Марка: Volkswagen". Choosing "Golf" should rename the node "Volkswagen Golf", check it, and store the model in the car group as model 0.

The subtle case is unchecking. Clicking the height node again should restore the plain "Рост" caption and leave it unchecked. After TreeToParams, the engine's stature minimum and maximum should both be 0, while the form's stored stature range still holds 150 and 190 so the dialog can offer them next time. In the same step I check the other values: photo 3–8, age 33, the photo flag "checked", friend name "Ольга" and car id "48". Comparing them as a vector and as one joined string keeps the failure output short and shows every value at once.

The test needs includes for the age, car-model and range forms, the modal action helper, and QLineEdit and QComboBox. The file's header comment already describes the tree's behaviour broadly enough. I also need to confirm that Click and Node handle a caption that changes between calls, since I look nodes up by their new caption after each answer.